Programs that also work as filters cannot tell what stands on standard input. When a desktop starts them, stdin is /dev/null or closed. They should read piped, file or socket input as data, treat a terminal as someone typing, and ignore anything else. They must not block or read empty input.

The platform helpers today cover choosing the window platform and checking whether an X server answers at $DISPLAY, but nothing inspects standard input. A program that wants to act as a filter has no shared way to decide whether to read stdin. A desktop launch usually hands it /dev/null or a closed descriptor. That looks like empty data, or it leaves the program waiting. I want a three-way answer exposed from the platform namespace: Terminal, Data or Nothing. Each caller can then choose its own behaviour, such as prompting, reading, or skipping input entirely.

I check isatty first, because a terminal is a character device and the mode test alone would lump it with /dev/null. Then I fstat the descriptor. A failure, which covers a closed stdin, gives Nothing. FIFO, regular file and socket count as Data. Every other mode, including character devices like /dev/null, gives Nothing. Callers still need to be updated to use this. A test should pin down a pipe and a regular file as Data, /dev/null as Nothing, a closed stdin as Nothing, and a pty as Terminal.